In the main window, the tall player and palette tool bars share a row with the button bars. This squeezes the toolbar area and makes the layout look cramped. The player and palette should sit on a row of their own beneath the button bars, so that both groups stay readable.

CreateToolBars builds the bars in order with bar(n, name). The edit bar (2, "編集") gets its buttons through fill. Next comes the player bar (3, "プレーヤ"), which holds the transport actions, and then probably the palette. With nothing between them, the main window's top toolbar area flows every bar onto one line. The short button bars and the tall player and palette end up side by side, so the row takes on the height of the tallest bar.

The simplest fix is to call addToolBarBreak() right after the edit bar is filled and before the player bar is created. That starts a new row in the top area without moving any bar to another dock area and without changing how bar() creates them. Saved window state might still rearrange the bars, and that is worth a look. The new screenshot test saves ToolBar1 through ToolBar4 and the whole form. A person can check the two-row layout there by eye.